Notifications shown in quick succession can reach the notification service out of order, even though the notifier's documentation promises that a service answering in turn receives them in the order they were shown. Each `show` currently reaches the session bus on its own, and that is where the ordering slips. Order should hold for every notification: the first shown is the first the service sees. Each notification should still make its own calls without waiting for another's, and each outcome should still be reported exactly once, including when the bus cannot be reached or the notifier is destroyed.

Right now `show_now` records the caller's `NotifyDone` under a fresh id and builds a `Step` holding the id, title, body and an empty connection. It then calls `g_bus_get` for that one notification. `on_bus` stores the connection in the step and sends `GetCapabilities`. `on_capabilities` builds the arguments and sends `Notify` over the step's own connection. Every notification therefore makes its own `g_bus_get` call. GLib hands back the same session connection, but it does not promise to complete `g_bus_get` calls made together in the order they were made. A later notification's callback can run first, so its `GetCapabilities` and then its `Notify` go out ahead of an earlier one. That breaks the ordering the class comment claims.

D-Bus messages on one connection do go out in the order they are sent. So ordering holds if every call is made on one connection, in `show` order, once that connection exists. I'll keep the connection in the shared `NotifyCalls` as `bus`. When it is already there, `show_now` sends `GetCapabilities` at once. Until then, notes wait in a deque in arrival order, and only the first of them starts a `g_bus_get`, tracked with a `reaching_bus` flag. When `on_bus` runs, it stores the connection and sends `GetCapabilities` for every waiting note in deque order. The title, body and id move into a small `Note` struct shared by the queue and by `Step`. `on_capabilities` can then send `Notify` on its `source` connection rather than a per-step copy.

I considered two alternatives. `g_bus_get_sync` keeps the order but can block the main loop, which the class exists to avoid. Chaining each notification behind the previous one's replies also keeps the order, but then a slow service holds up every later notification. The documentation promises that none waits for another's calls. With a shared connection and an ordered first wave of calls, each notification still runs its own calls independently after the bus is reached.

Now the edge cases. If reaching the bus fails, every waiting note gets that failure. `reaching_bus` is cleared, so a later `show` tries again instead of hanging. The notifier can also be destroyed while `g_bus_get` is pending. The destructor already cancels and answers everything still unanswered itself, so it should also mark the calls `stopped` and drop the waiting notes. `on_bus` now holds only a `CallsPtr`. When it sees `stopped`, it returns without touching anything, whether or not the result is the cancellation error. That way no `NotifyDone` can be called twice. Later calls made with the shared connection still pass the cancellable and go through `finish`, which ignores cancellation as before. I'll pull that check into a small `cancelled` helper.

Beyond this file, the header comment describing the class should say that the calls share one connection, and that this sharing is why order holds. I should also check that nothing else builds a `Step` with the old fields, and that the destructor's answer-everything path still covers notes that never reached the bus. Those notes stay in `unanswered`, so it probably does.

For tests, I want several `show` calls made before the bus is reached, with a fake service recording that they arrive in show order. Only one `g_bus_get` should be made for them. A bus failure should answer every waiting notification with an error, and the next `show` should retry. Destroying the notifier while the bus is still being reached should answer each notification exactly once.